When a saved window is larger than the available area of its screen, restoring it shrinks the window to fit that area, so the user's chosen size is lost. An oversized window should keep its size and be placed at the screen's top left corner. Smaller windows should still move only as far as needed to lie fully on the screen.

Today TFormPlacement::OnScreen returns the rectangle unchanged if the best screen's availableGeometry contains it. Otherwise it first bounds the size to the area's size and then clamps left and top so the rectangle lies inside. The shrinking step is what I want to remove: a window wider or taller than the screen should keep that dimension. Once the size is kept, std::clamp no longer works. For such a rectangle the upper bound, area.right() + 1 - width, falls below area.left(), and clamp with lo greater than hi is undefined. So I take the min against the far edge first and then the max against the near edge. When the window is too big, the max wins and pins it to the top or left of the area. Each axis is handled on its own, so a window that is only too wide still moves vertically as little as needed.

The header comment on OnScreen mentions shrinking, so it has to change too. Tests should pin down four cases. A contained rectangle comes back unchanged. A partly off-screen rectangle moves the minimal amount. An oversized one keeps its size with its topLeft equal to the area's topLeft. A mixed case is too large on one axis only.